The meta reader tests don't prove enough. The random-input test never builds anything resembling a link tag, so link parsing escapes the robustness check. The "link rows come first" test is weaker still: in its page the links already sit before the meta tag, so it would pass even if the reader simply kept document order. I want the random test to exercise link markup too, and the ordering test to show that links are moved ahead of a meta tag that appears earlier, with stylesheets still skipped.

Today BinaryAndRandomTextNeitherCrashesNorHangs draws characters from a char16_t array. It subtracts one from std::size to drop the terminator and appends characters one at a time. Its alphabet holds pieces of "meta", "name" and "content" but nothing for "link" or "rel", so random pages almost never get near the link branch of readPageRecord. I'll add "link rel" to the alphabet and turn it into a QString built with _s. Indexing then runs over alphabet.size() directly, and I think the embedded \0 stays because the literal's length is passed along. I'll allocate the page at its random length and fill each QChar in place. The bool argument alternates by round % 2 instead of round % 2 == 0. That only flips which rounds get which value, and both values are still covered. The assertion that no line's content is longer than the page stays as it is.

LinkRowsComeFirstAndStylesheetsAreSkipped currently puts two schema links ahead of the meta element and expects them in document order, so it can't tell reordering from plain passthrough. I'll put the meta tag first, follow it with a stylesheet link, and end with one schema link held in a single char pointer so the input and the expected unnamed row can't drift apart. The expectation is the unnamed link row, then named("T", "H"). That pins the reordering and shows the stylesheet is dropped. It also uses the uppercase LINK REL spelling, which keeps case-insensitive matching tested. The html/head wrapper and CRLF separators aren't needed for this.

These are test-only edits. If readPageRecord turns out to keep document order, the new ordering test will expose it, and the reader will need a look.